Known secrets that contain a backslash followed by a letter JSON treats as an escape, such as "ab\ncd" or "pa\/ss", are not masked when they show up percent-encoded, the way URL encoders and browsers write them ("ab%5Cncd"). In a query string, "%5C" is only a backslash, but the masker does not catch that spelling, so the secret can reach the logs in clear. These spellings should be masked. Spellings masked today must stay masked, and near misses must be left alone.

The masker already covers many spellings of a known secret: JSON escapes, percent escapes mixed in, and escapes that are themselves percent-encoded, such as "%5C%2F" for "\/". The new case probably slips through like this. Once "%5C" is decoded, the backslash is read as the start of a JSON escape, so "ab%5Cncd" becomes "ab", a line break, then "cd", which does not match the secret "ab\ncd". That reading is right for an encoded escape, but a percent-encoded backslash can also just be a backslash. I want both readings tried rather than choosing one, because dropping the escape reading would undo what "%5C%2F" relies on today.

The edge cases need care. The encoding can be lower case ("%5c") or doubled ("%255C"). Percent escapes can appear after the backslash ("%5C%2F", or a "%30" digit inside "\u0041"). A raw backslash can sit beside a percent escape elsewhere in the same secret ("pa\%2Fss"). An earlier JSON escape in the text, such as "\"", must not throw the reading off for a later "%5C". Near misses must stay as they are: a real line break, "%0A", a missing backslash, "Key9Abc" (where "\u0041" is decoded to "A" although the secret's backslash is literal), and a wrong hex digit.

The test pins down all of these, plus a row showing the old JSON-escaped and doubled-backslash spellings still mask. The header comment listing the covered spellings needs a sentence on this reading. Trying two readings at every "%5C" could get costly, so a hostile benchmark corpus made of encoded backslashes should check that time stays bounded.